The per-sample input cleaning in the audio processor's block loop is a branchy function, and that probably keeps the compiler from vectorising the loops that copy carrier and modulator samples. The processing should get faster while behaving exactly as before: tiny and non-finite input samples still become silence, and everything else passes through unchanged.

Today cleanInput returns 0.0 when the magnitude is below flushThreshold or when std::isfinite fails, and otherwise returns the sample. The early return and the isfinite call probably stop the compiler from turning the per-sample loop in processBlock into SIMD code. That loop also mixes the cleaning with reads of lowParam, midParam and highParam through get(), which likely blocks vectorisation as well. I want one expression with no branch: take the magnitude once and keep the sample only when it is at least flushThreshold and at most std::numeric_limits<double>::max(). Every comparison with NaN is false, so NaN drops to zero. Infinity is larger than max(), so it drops too. That means no separate isfinite check is needed, and I have to include <limits>.

I also split the loop in two. The four cleanInput copies get a loop of their own, and the parameter fills go in a second loop over the same count. Edge cases are the threshold boundary, where a value exactly at flushThreshold passes as before; DBL_MAX, which passes; and ±inf and NaN, which become 0. A test should pin down those values, plus negative samples keeping their sign.